The database update has a reserved spot for the rights fix-up, but it runs nothing there, and the schema catalogue cannot describe data fix-ups at all. Version-gated data corrections need to run as part of the update, at their proper points, and record when they are done. The on-line content tables should still refresh when the internet check says no, and the user should be told if a file fails to arrive.

Right now Atualiza has an empty branch under PrecisaCorrigirDireitos, with only a comment saying its statements come with the data fix-ups. AtuTabelasOnLine runs only when saida_.internetDisponivel() is true. The catalogue models tables, structure and programmed objects, but it has no entry for data corrections. Each fix-up needs a gate: every run, or the stored version at or below a given version, or strictly below it. It also needs an optional condition (object missing, query returns no rows), a failure mode (stop, warn, ignore), and a FLAGS_IN mark for ones that must not repeat. The statements need {IdEstabelecimento} and {Cript1 …} filled in before they run.

The header gets ExecutaAjustes, shaped like CriaObjetos so a gate's status shows once per run of fix-ups. It also gets private helpers for the gate, the condition, running one fix-up, clearing the marks after VERSAO is written, and receiving one on-line file. That last one connects, receives and disconnects. If the file does not come, it tells the user and ends the run quietly. Fix-up groups can also sit inside an object phase, so I reset the object gate after them. A test should check the Ateh versus Antes bounds, that an "ignora" failure lets the run go on, and that marks are gone once the version is written.